A message window whose stored screen offsets are at the very ends of the int range (fixed-on-screen cell placement, framed) makes the frame arithmetic overflow when it opens. Such a window should open and animate normally, with its position kept exactly as stored.

Today Font::DrawWindow computes the frame edges in plain int: x - f, y + nHeight, x + nWidth and nWidth + 2 * f. When a message is placed with MSGPOS_SCREEN_CELL, bFixOnScreen set and nOffsetX/nOffsetY at INT_MAX or INT_MIN, those sums go past the int range, which is undefined behaviour. I would rather not clamp the window's position itself, because m_nScreenX and m_nScreenY should keep the stored offset. Instead I do the edge arithmetic in int64_t and saturate back to int, and I rely on DDPalFillRect to clip anything that reaches past the surface. That fill also has to cope with rectangles whose right or bottom edge lies beyond INT_MAX, or which start at INT_MIN with a negative size, and that part still needs a look.

The message test builds a framed "AB" window at both extremes and updates it ten frames. That is past the nine-frame opening, so the growing box is drawn at every size. The test checks that Update returns 0 and that the screen coordinates still equal the offset. A separate blit test covers the fill at the int limits.